The serial-port link tests open a pseudo-terminal and symlink it as COM5, which only works with the POSIX port layer. When the suite runs as a Windows build under Wine, these tests should be reported as skipped rather than failing or leaving a mess behind.

The PortLink fixture's SetUp calls posix_openpt, grantpt and related calls, then creates a COM5 symlink to the slave device. Its TearDown unconditionally calls close_port(), closes master if it is non-negative, and chdirs back to old_cwd. In a Wine build, none of that models what the program really does, so I want SetUp to bail out first with GTEST_SKIP, guarded by a Wine-build check (wine_build()). The reason names the POSIX port layer as the thing not under test.

GTEST_SKIP in SetUp does not stop TearDown from running. TearDown would then call close_port on a port never opened and chdir to an old_cwd never saved. So TearDown needs to return early when nothing was set up. I key that on master being negative and device being empty, which is probably their default state. This also covers posix_openpt failing outright, and any later ASSERT failure still gets the full cleanup. A test run should show these cases as skipped under Wine and unchanged on POSIX.